Several test sources do not match the project's formatter style. Some lines run past the column limit, some short calls are wrapped for no reason, a table of cases is padded into hand-aligned columns, and switch cases are spread over more lines than needed. Running the formatter over these files would rewrite them, so any later edit carries unrelated layout noise. Bring the theme, section/song/edit, pattern and JSON parse tests into the formatter's canonical layout. What each test checks and the data it uses must stay exactly the same.

The theme tests mix layouts. In ParsesAsTheStoredThemesWriteIt, the table of colour-text cases is padded so the initializers line up in columns. In MissingPartsFailWithTheirOwnMessages, the expectThrow calls for "nocolours" and "badlist" are wrapped even though each would fit on one line. In OptionalMembersTakeTheirDefaults, the library.add call for "numeric" runs past the line limit. None of this is wrong, but it is not what the formatter produces, so formatting the file would rewrite those spots.

The cause is that these lines were laid out by hand or under older settings. The simplest fix is to let the formatter decide the layout, not to guess it line by line. Editing by hand could fix these spots and still leave the file out of step with the formatter. The same applies to the sibling test files. Long case entries in the section, song and edit tests get split across lines. Binary-operator continuations break before the plus. kindName's switch puts each case and its return on one line. In the JSON parse tests, adjacent string literals end up on separate lines.

The main risk is changing meaning by accident, so I check the tricky spots. The "\xED\xA0\xBD" "A" pair and the "\xEF\xBB\xBF" "7" pairs must stay as separate literals. For both pairs this matters: if either were joined, the hex escape would take in the A or the 7 and the bytes would change. Splitting the literals across lines keeps them separate, so the concatenated strings stay the same. The raw-string concatenations in the pattern tests only change where the lines break. The pieces and their order stay the same, and so does the JSON they build. The colour table keeps the same text and argb pairs, including the whitespace-padded, doubled-hash, over-long and malformed entries.

Nothing outside the tests has to change. The expected error messages, such as "missing JSON key 'colors'", "JSON value is not a string" and "theme w: missing colour window", keep the same text. I also leave the formatter settings alone. Those settings set the target, and this is about matching it.

No new test is needed, because behaviour does not change. To check the work, I rebuild and run the affected suites, which should pass exactly as before. Then I run the formatter over the touched files once more to confirm it leaves them unchanged, which shows the layout has settled.